When Nimbrel cannot find, create or write its data folder, or when --dir is given without a folder, the error shown at startup is always in English. It should appear in the user's language. That language comes from the folder's own configuration if it can be read, otherwise from the locale. This matters because at that point no configured language is in effect yet.

Today DataFolderError is a plain runtime_error carrying a hard-built English sentence, and AppStartup shows what() as is. Nothing about the failure survives apart from that string, so it cannot be translated later. The folder-busy message already comes from the language table, but it splices the folder in with QString::arg. I would rather keep the failure as data: a language-table key, the folder and the system's reason. Then text(table) can fill the key's message with %1 and %2 in whatever language the caller picks. what() is still filled from the English table, so logs and other catchers keep readable English. The folder gets its own getter because the caller needs it to look for a Nimbrel.ini that names the language.

A few edge cases. "--dir needs a folder" has no folder to name, so it stays empty. Some reasons are omitted, as with "not a folder". Placeholder substitution has to be single-pass, so that a folder name containing %1 or %2 is shown literally. The language table needs new keys in every language. Tests should cover the German locale fallback, the placeholder-looking path, and an English what() next to translated text().